When the user supplies a fixed propeller to GIVENP with a pitch ratio, diameter and revolutions, the advance coefficient can land where the series gives negative thrust or torque coefficients. GIVENP does not stop in that case. It keeps going and reports negative thrust and power, and the efficiency check that follows asks for a restart with a value it cannot print. A propeller in this state is windmilling, so its results mean nothing. GIVENP should stop cleanly instead. It should say that the given propeller gives no positive thrust at this diameter and speed, and it should report J, the same way the pitch search already does when no pitch gives positive thrust.

Right now GIVENP computes J = VA/(n·D), calls evaluateSeries, and goes straight on to torque, thrust and power from st.KT and st.KQ. It never checks their signs. PDSRCH already handles the same physical situation. When sweepPitch finds no valid pitch, it writes a headline and then a J line saying Kt or Kq is below zero and asking the user to check diameter and revolutions, and then it calls stopRun. GIVENP needs the same J line and the same stop, with its own headline that names the given P/D.

I will move the J message and the stopRun call into a small [[noreturn]] helper that takes the run and J. PDSRCH and GIVENP both call it, so the wording cannot drift between them, and marking it [[noreturn]] keeps the control flow clear to the compiler. In GIVENP I will write the condition as !(KT >= 0 && KQ >= 0) and not as KT < 0 || KQ < 0, so a NaN coefficient also stops the run and does not leak into the output. Zero still counts as acceptable, which matches the "below zero" wording of the message. The guard has to come before torque, thrust and power are computed, so none of the negative values are ever printed.

The test should use a case that is known to windmill: J = 20/(2·5) = 2, where KT is negative at P/D 1.2. It should expect GIVENP to throw StopRun. On the console it should pin down exactly three lines: a blank line, the headline with "P/D = 1.200", and the J line showing 2.000. The report should also hold three lines. The existing PDSRCH test checks the J line text and should keep passing unchanged, which confirms the refactor did not change PDSRCH's output.